On high-density screens the desktop backdrop and the dock pictures are drawn from 1x artwork, so they look soft or come out at the wrong size. They should be crisp at the screen's real pixel density and still keep the same on-screen size and layout as at 1x.

Right now Desktop builds its DesktopPicture from art::desktop(), which takes no notion of pixel density. paintEvent draws m_picture at 0,0 unscaled over a black fill. On a 2x window that means a 1x picture gets stretched by Qt, or, if a bigger picture were handed in without its ratio set, it would be drawn at twice the logical size. The art generator can now render the backdrop at an integer dpr, with the @2x naming. So I pass window()->devicePixelRatioF() to art::desktop and rely on the pixmap carrying that ratio. Then drawPixmap still paints it at its logical size, and I only need to fix the comment to say so. The dock and Image change the same way, sizing widgets by deviceIndependentSize.

One edge case is a fractional ratio such as 1.5. The generator works in whole dprs, so art::desktop probably has to pick or round to an available scale. I need to check that it sets the pixmap's devicePixelRatio correctly. A test should confirm that the backdrop pixmap's device-independent size equals the window's logical size at 1x and at 2x.